The NSU index lookup uses its own private digit-only check. The project already has a shared numeric validator, so this duplication can drift. I want the lookup to rely on that common validation so that every place accepting numeric codes follows the same rule.

Today IndiceRegistroNsu rejects an NSU unless it is exactly 6 characters long and passes SoDigitos, a helper in the anonymous namespace that accepts only '0' through '9'. That helper duplicates a check the project probably already keeps in its decoders header as ValidaNumerico. So I drop SoDigitos, include report/decodificadores.h, and call ValidaNumerico in its place. The size check stays first. That matters because an empty string would pass SoDigitos trivially, and it may also pass or fail ValidaNumerico depending on how that function treats empty input. With the length guard in front, the lookup stays unaffected either way.

Before I switch, I still need to confirm that ValidaNumerico has the same meaning as SoDigitos. It must accept only ASCII digits. It must not accept signs, spaces, or locale-aware digits, and it must not trim the input. Otherwise inputs like " 12345" or "+12345" would change behaviour. Tests should keep these fixed: a valid six-digit NSU returns its index, non-digit six-character strings return -1, and wrong lengths return -1.